Playlist rows keep song ids as text, and older builds may have stored them in other forms, such as "007". Today the playlist compares these ids as plain text. As a result, the playing net song can fail to match its row when a download or info answer comes back, and duplicate removal can miss two rows for the same song. Ids should match by the song they name, whatever form was stored. An empty or invalid id should still count only as itself.

In WgtPlaylistBase the stored id is handled in three ways. playTheListSong and takeRow convert it with QString::toUInt. changePLCurPlayingNetSong checks it with info->id == id. delRedundantSong uses the raw id string as its dedup key for non-local rows. With text equality, "007" and "7" count as different songs. toUInt also accepts forms the rest of the code probably shouldn't, such as a leading sign or blanks, and maps anything it can't read to 0.

The shared SongId header already provides g_songIdValue. I'm adding three helpers next to it. g_sameSongId compares by numeric value when either side names a song, and falls back to plain text when neither does, so two empty local ids still match each other but never match a real song. g_songIdKey gives the canonical form for use as a set key and keeps non-ids verbatim. Local rows keep filePath as their key. The key becomes a value instead of a const reference, because the helper returns a temporary.

The same text comparisons appear in RadioPlayHandler and SongInfoAnswer, so those callers move to the helpers too. For RadioPlayHandler I'm also guarding against id 0 matching. The test should pin down these cases: leading zeros are equal, "12" and "312" are not, the largest 32-bit value is accepted, a value past 32 bits names no song, blanks and signs are rejected, zero names no song, and empty matches only empty. The key must agree with sameness in every case.